The save-game tests check a restored match one field at a time, with long runs of single assertions for the session, the level clock, the player and the shop. This makes the tests hard to read and hides which values belong together. The case where there is nothing to continue also sits in a small test of its own, far from the related check that nothing is saved without a level. I want these checks grouped by what they describe and the two related cases kept in one place, without checking any less than before.

Today the continue test in the save-game suite checks the restored match with about a dozen separate assertions. It checks CurrentLevel, Lives, Score and ShownScore on the session, Score on the board, SandLeft and TimeLimit on the level, the tip and rumSwap flags, then the key flag, the star flag, the power grade and itemSlot. Each value gets its own line. The facts are right, but the shape of the test does not show what is being said: the running score matches everywhere, the clock came back, and the shop state came back. Further down the file, NothingToContinueLeavesTheMatchAlone is a full test with its own TempDir and Saves, only to assert that an empty save leaves a level-3 match untouched.

I plan to group the values by meaning and compare each group in one EXPECT_EQ on a std::tuple or std::pair. When such a check fails, gtest prints the whole expected tuple and the whole actual tuple, so a bad field still shows up with its neighbours beside it. That is at least as useful as a per-line failure. For two booleans, tipSeen[3] and rumSwap, I will join them with && in one EXPECT_TRUE. That does lose which of the two failed, but both come from the same record and a failure there means looking at the player restore anyway. The same pattern is going into the match-outcome, replay and play-flow tests, so this file should match them.

The tuple form brings a typing trap. Class template argument deduction takes the literal's type, so std::tuple(12, 2, score, score, score) only compares cleanly if the session fields are int and score has the same type as Score. The Flag fields and PowerGrade may well be a narrow or enum-like type, so I will cast both sides to int and compare against int(kTrue), instead of relying on whatever kTrue's own type is. SandLeft pairs with 0.5 and TimeLimit with limit, so limit has to have the same type as TimeLimit. The "the record's stocks are the truth" message on sunCount stays as it is. The comment about the key found before leaving becomes one line that covers the key, the star and the grade together.

The standalone test moves into the test about max level and saving without a level, which I will rename so the name covers all three promises. It builds a second Saves, called fresh, on the same TempDir, plus a match at level 3. It records the board hash, expects HasSavedGame and LoadSavedGame to return false, and then checks that the hash and CurrentLevel are unchanged.

The risky edge case is sharing the directory. Earlier in that test a level-12 match is saved and a later save is refused. I still need to confirm how Saves builds its data from the folder. If fresh reads back whatever the first half wrote, HasSavedGame could be true and the merged check would fail or, worse, test something else. If that turns out to be so, fresh should get a directory of its own.

What the tests must still pin down is unchanged: every field listed before is still compared to the same expected value, the continued game still plays on with no invariant violations, and an empty save still leaves both the board hash and the level alone. The change is only in how the checks are grouped. The count of things verified should not drop.